When a recovery save goes to a folder on a file system mounted through a loop device, and that loop device's backing file is the image or RAID member being read, the save writes into that file. Such targets should be refused, and the save should go on with the other files.

Today saveFolder refuses a folder that contains itself, then checks pathIsRealDirectory and creates the folder if it is missing. The header comment says targets that are devices or files being read are refused. But a folder whose file system sits on a loop device backed by the image, or by a RAID member, passes every check. Anything written there ends up inside the file being read. protectedFiles probably needs to cover the loop devices over the protected files, and its comment should say so. In saveFolder I check the folder through isProtectedFolder with saveGuard. On a hit I call refuseTarget and return true, so the rest of the save goes on, as it does for the self-containing case.

The check has to run before anything is created. For a folder that does not exist yet, I test its parent, cut at the last '/'. A path with no '/' would make find_last_of return npos, which is probably fine here because paths are built under the chosen folder. It still needs a look. A test should mount an image through a loop device, aim the save inside it, and check two things: the image is left untouched, and the refusal is logged while other targets still save.